Saving or joining in the editor can silently overwrite a file the user already has. Joining the list onto an existing file, or onto a list item's own file, replaces it with no question. Naming a segment after one of the program's own files gets only a generic "not valid" message. Any existing file should be replaced only after the user answers Yes to an explicit question, with No as the default. A reserved name should be refused with a message saying it is reserved.

In this list test file, the join-to-WAV and join-to-MP3 paths write straight over a target that already holds "the user's older file". Today the failure case for a missing or damaged item expects exactly one message, the "The file was not saved" reason. Adding a name that collides with the join's own working file gives the generic text about blanks and times past the end of the file. That text is misleading, because the name is neither blank-bearing nor a time. The user cannot tell why the name was refused.

I want the window itself to ask "This file already exists. Do you want to replace it?" as a Yes/No question with No as the default, before writing anything. That means the overwrite prompt comes from our code rather than from the file dialog's flag. The recorder test still expects the dialog flag to be set. Asking in the window lets the question come after the filter's extension is appended, so it names the real target. It also lets Enter fall through to keeping the file. A separate reserved-name check in the list's add path should then produce "This name is reserved for a file of the program's own. Please choose another name."

For the tests in this file, the damaged-item join must script a Yes to the replace question. It should then expect two messages, with the failure reason now second. The check that the user's older file survives is still what matters. The reserved-names test should expect the new wording while the list stays empty and no ConcatWave appears. The segment and recorder tests also need Yes answers wherever they overwrite on purpose. A new end-to-end test should press Enter at every question and confirm nothing the user didn't name is lost.